Today a Tolvern runner deletes itself once its thread has finished, and the job loses its pointer to it. A job's handlers may still be on the stack when that happens, for example when a box opened from one of the runner's deliveries runs its own event loop, and things get freed underneath it. The runner should stay with its job until the job itself is let go. Runs must still stop and report correctly. The tests that drive real Tolvern against the modem emulator need to expect this.

At the moment the tests wait for a run to end by watching the runner vanish. They check that `job.process()` becomes nullptr, or that a `QPointer` to the runner turns null after `Kill()`. That only works because the runner frees itself when its thread finishes. That self-deletion is the problem: a delivery such as output, error, end or run over can open a message box with its own event loop, and the job and runner can disappear while that box is still up.

The ownership now changes. A job keeps its runner as its child for the job's whole life, and owners hand jobs to `tolvern_process::retire()` instead of deleting them. So `process()` never becomes null and the runner pointer stays valid, and "gone" can no longer be the signal that a run has ended. I could have kept the self-deletion and counted the nesting depth of deliveries instead, but that spreads the lifetime rules across every caller. Having one owner, plus an explicit "over" state on the runner, is simpler.

In these emulator tests I replace each "pointer is null" wait with a wait on `isOver()`, both after a run completes on its own and after `Kill()` during captures. The `QPointer` to the runner can stay as it is, because it no longer goes null before its job does. Other suites need the same treatment. Where a job is retired, a test should pin down that the job outlives its stopped run and then takes the runner with it. A window-level test should check that a box read at leisure from a refused job no longer loses its job.